When a table's index file is missing and opening the table rebuilds its deleted-records index, the rebuild runs silently. A cursor with a progress callback hears nothing, even though a large table can take a while. Opening such a table should report progress through the cursor's progress callback, at the session's progress step, like other long operations. The rebuilt index should still count only live records and walk them correctly.

Today RebuildDeletedIndex takes only the data file and the index file. It empties slot 31, then goes through every record slot, building the sys-deleted key, counting records in use and inserting each one into the tree. It has no way to tell anyone how far it has got. The fix is to give it an optional callback that it calls with the slot number and the slot count after each insert. It defaults to empty, so existing callers compile unchanged and pay nothing. I prefer a plain slot/slots callback to handing the cursor or session down into storage. Storage stays free of engine types, and the caller turns the numbers into percents and step thresholds, probably through the same code other progress reports use. The caller is the open path that finds the index missing and rebuilds it. That code still needs a look, so it passes a lambda that drives the cursor's progress callback.

The test creates four records, deletes the first, removes t.IDX and sets progress steps to 2. It installs the callback before the open triggers the rebuild, through the Open hook. It should see exactly 50 and 100, an ActiveRecordCount of 3, and a walk in "N" order of 2, 3, 4. Reporting each step once and ending at 100 are the edge cases to pin.